Every collection item and collection class in the project model repeats the same boilerplate. Each setter compares the value, assigns it and marks the source modified. Each collection's FillXmlNode resolves the XML source, processes it against the allowed parents, and writes an open tag, the items and a close tag. The export-task item and collection should share one common implementation instead of keeping their own copies, so the pattern stays consistent and fixes land in one place.

TQZExportTaskItem::SetName compares FName with the new value, returns early if they are equal, and otherwise assigns it and calls MarkSourceModified. TQZExportTaskCollection::FillXmlNode uses XMLSource() when one is set and falls back to ACurSource otherwise. It runs QZProcessXMLSource with xe::Config as the parent, then writes an ExportTaskGroups open tag, has each item fill itself, and closes the tag. The namespace, help-window, build-event and variable classes have the same shape, and each of them carries a private Store template for it. I'm replacing all of this with a shared StoreField(owner, field, value) helper and a WriteList method. WriteList takes the current source, the list of allowed parents, the element id, and a lambda that writes one item.

The lambda is needed because some item writers take extra arguments, such as the owner kind for build events and variables. It also lets me keep the element choice at the call site. The behaviour must not change. Equal values must still skip MarkSourceModified, and the source must still fall back correctly when XMLSource() is null. Tests should check that setting the same name does not mark the source modified, and that the exported XML is byte-identical to before, including for empty lists.